Textures currently create and own their OpenGL objects themselves, so the texture class is tied to GL. It cannot serve another renderer, and it cannot run headless except by returning 0. Every texture also keeps its full pixel copy in memory for its whole life, even after the GPU has it. I want textures to be backend-neutral: whichever renderer is active owns the texture's backend data. Images loaded from files should drop their in-memory pixels once they are uploaded and transparently read them back from the file if asked. Textures made from raw pixel data must keep theirs.

Today CCTexture2D holds a GL texture name, a framebuffer name and the context generation they belong to. getName checks GLContext::generation and regenerates names when the context changes, then uploads. framebufferName gives the render-target framebuffer, and releaseGL deletes names only if they belong to the live context. m_filterDirty tracks filter changes for the GL side. All of this pulls GL headers into the texture and makes the GL backend's concerns part of the texture's state. m_pixels is kept forever.

I want the texture to hold an opaque std::unique_ptr<BackendResource> that the backend sets through setBackendResource and reads through backendResource. Releasing that is just a reset, and the destructor becomes default. The GL-specific logic for lazy names, per-context regeneration, filters and framebuffers moves into a GL-only GLResources helper that works from outside the texture. The texture's own getName now asks the current renderer for a name, and a headless renderer returns 0. framebufferName leaves the texture's interface entirely. I prefer this to keeping GL fields behind ifdefs, since any backend can attach its own data without the texture knowing its shape. The GL side now owns filter tracking, so m_filterDirty goes.

For memory, the backend calls pixelsUploaded once the data is on the device. A texture with m_fromFile set lets m_pixels go and marks m_pixelsReleased. pixels() becomes a const, out-of-line function. If the pixels were released, it re-reads the file through a split-out readImageFile into a temporary texture and swaps the result in, but only if the dimensions still match. Otherwise it logs a debug line and returns whatever it has. m_pixels and m_pixelsReleased become mutable for that reason. Both initWithStraightRGBA and initAsRenderTarget clear m_fromFile and m_pixelsReleased, and initWithImageFile sets m_fromFile only after a successful read. Render targets never have pixels to release.

Call sites that used framebufferName or relied on GL includes still need a look. Tests should pin several things. A headless getName returns 0. pixelsUploaded on a file texture frees the memory, and a later pixels() returns the same bytes as before. Data-given textures keep their pixels after pixelsUploaded. A file whose size changed on disk leaves the pixels empty and logs rather than taking the mismatched image. Re-initialising a texture drops its backend resource.